Opening the data folder at startup relies on a global data module and a general database-close helper, even though the module that asks for it already exists. Opening and checking should act on the module that requests it, so startup depends on no global state.

Today OpenDataFolder takes no arguments. After a folder opens, it reaches the database through the global adatmodul->adatok. When the schema check fails, it calls CloseDatabase. The only caller is probably T_adatmodul::Letrehozas, which runs while that same module is still being created. So the function depends on the global pointer already being set at that point, and CloseDatabase probably works on the same global. This tie is hidden and fragile during construction. I will pass the module in as a T_adatmodul reference and use dm.adatok. On a failed check I will call adatok.close() on that database directly. In the header, a forward declaration of T_adatmodul is enough.

Letrehozas then calls OpenDataFolder(*this). I still need to check whether CloseDatabase does anything beyond closing adatok, such as resetting other state. If it does, the direct close could drop that step. I also need to look for any other callers. A test should check that a folder missing a table leaves the module's database closed and returns false. It should also check that success returns true while the global pointer is not yet set.